When a scripted run of the program stalls, the harness fails with a bare timeout that says nothing useful. The failure should name the frame and where in the browser the program sat. A way to watch every frame, separate from the scripting callback, is also wanted.

Right now `Rig::run` calls the entry point and turns a `ProgramExit` into its exit code. Any other exception passes straight through. That includes `RigTimeout`, which is probably thrown from the waiting path once the frame budget runs out. The cause is nearly always a script that stops feeding input while the program still waits for a key or mouse release. A raw `RigTimeout` only carries `t.frame`, so I have to rerun under a debugger to learn which screen was open. I will catch it and rethrow a `std::runtime_error`. The message gives the frame and the fields of `moxel::browseState`: `menuPage`, `currentRow`, `article` and `articlePage`. It also says plainly that the program waits for input nobody scripted. I do not return `std::nullopt`, because that already means the entry returned without an exit, and a stall must stay a failure.

For watching frames, `onFrame` already belongs to the script that injects input. I would rather not chain a logger onto it. So `applyFrame` gets a second optional callback, called after `onFrame` with the same frame number and skipped when unset. Tests should check three things. A script that stops early produces the runtime error with the frame and state in its text. `ProgramExit` still yields its code. The trace callback fires once per applied frame, after `onFrame`.